The port directory reader ignores the "No" count and treats every numbered Addr/Port/Comment key as an entry. A file written by other tools, or one holding leftover keys past its count, therefore shows stale rows the count says are gone. Saving then renumbers those rows into the list or deletes them. The count should be honoured whenever it is usable. Keys numbered past it should be neither shown nor removed. Only when "No" is missing, not a whole number, or implausibly large should the present keys define the list.

Today `EntriesOf` walks every key in the section and parses each one with `ParseEntryKey`. It gathers the numbered fields into a map ordered by number and returns the values with the gaps closed up. "No" plays no part in reading. `UpdatePortDirectory` writes the count and entries 1 to N. It then deletes every entry key numbered above N, because every such key was read as an entry. The result is that a file saying `No=2` but still carrying `Addr3` shows three rows, and a save rewrites that third row as a real entry. That is not what the count in the file says, and a user who trimmed the list by lowering "No" sees old entries come back.

I want the count to win when it is a count the directory can follow. I read "No" with `ReadInteger` and use `INT_MIN` as a sentinel default, so that a missing key, and probably a value that is not a whole number, comes back as "no count". I also reject anything above a new upper bound, `kMostPortEntries`, set at 10000 in the header. That stops a corrupt value from producing millions of empty rows. With a usable count I read entries 1 to "No" directly, and a missing key reads as empty text. Without one I keep the current key-driven reading, so a hand-written file with no count still works.

The delete step on save needs care. If I keep deleting every entry key above the new N, the keys past "No" that I just chose to ignore would be wiped. That defeats the point of leaving them alone. So the reader also has to report how far it read. I return a small struct holding the entries and the highest number read. In counted mode that is the count, clamped at zero. In keyed mode it is the largest key number, which keeps today's behaviour there exactly, since every entry key falls at or below it. The save then removes only keys numbered above N and at or below that number. Those are the entries that were read and are now removed or renumbered. Passing the read result through the update lambda keeps it under the same lock as the re-read.

Edge cases: a "No" of zero or below reads no entries and sets the last number to 0. `ReadPortDirectory` then falls back to the single "Com1" entry, and a save deletes nothing beyond the count. A count larger than the highest key present gives trailing empty rows. That is what the file declares, and it is bounded by the limit. A literal `No=-2147483648` is indistinguishable from a missing count and falls back to keys, which is harmless.

The header comment for `PortDirectoryContents` and `UpdatePortDirectory` must describe the new rules. Those are: count-driven reading, "Com1" below 1, key-driven reading only without a usable count, and keys beyond "No" staying in place on save. The existing dialog test that appends `Addr3=Com8` to a `No=2` file expected that row to appear. It now has to write `No=3` along with it.

Tests should pin down several cases. A `No=2` file with an extra `Addr3` shows two rows and keeps `Addr3` after a save. `No=0` gives "Com1". A missing, non-numeric or over-limit "No" falls back to the keys with gaps closed. Shrinking a counted list deletes exactly the dropped entries' keys.